When the editor starts and finds unsaved work left over from an earlier run that ended without saving, it should ask the user whether to restore that work, throw it away, or decide later. If the leftover copy cannot be read, the user should be told where it was moved. Without this, work that was never saved is lost without a word.

The strings header holds the Japanese texts the editor shows. It already has prompts for deleted files and for overwriting a file another program changed, but it has nothing for recovering unsaved changes. The Prompts interface is gaining a Choose call that takes a question, a list of button labels and a default, so recovery can offer three answers instead of the yes/cancel pair that Confirm gives. I am adding the question text and the 復元, 破棄 and 後で labels next to the other prompt texts, so the code that asks and the tests that queue answers use the same strings. ScriptedPrompts finds the answer by looking up the queued label in the button list, so the labels have to match exactly. I am also adding a message with a %1 for the path an unreadable copy is moved to.

The recovery flow that uses these strings probably lives elsewhere and still needs a look. That includes the "damaged" location the message names. A test should queue each button by its constant and check which action follows. It should also check that an empty queue returns -1, the same result as closing the box. When that happens the recovery probably should be left for later, and that behaviour needs to be confirmed. Finally, a test should check that the damaged-copy message is shown with the actual destination path filled in.